The JSON written for a row of a table carries extra "table" and "descriptors" fields, but only the json command can build them, because the logic lives privately in this file and depends on its local Source type. Other places that emit JSON for table rows should add the same fields in the same position, with output from the json command staying exactly as it is today.

Today with_table takes the finished document and a Source. If the source is not from a table, it returns the document untouched. Otherwise it copies the document key by key and, right after the "file" key, inserts "table" (the file, the row's line and its name) and "descriptors" (an object mapping each descriptor's name to its value). The position depends on the Json type keeping insertion order. Because the function takes a Source, which is probably specific to this file, nothing else can reuse it.

I'm moving the helper to a shared place that takes only the file name and the row, and putting the from_table check at the call site in command_json. A version that still takes the whole Source would pull this file's type into shared code. The shared definition and its declaration still need to be added, and this file must include it. I'll keep the behaviour identical, including the quirk that a document without a "file" key gets no table fields. A test should check that a table row's JSON still has "table" and "descriptors" right after "file", with correct values, and that JSON for a plain file is unchanged.